Tests that need scratch files each build their own temp path with a random number and clean it up by hand at the end. If an assertion fails first, or the process stops early, the files or folders are left behind in the system temp directory. I want every test's scratch space removed no matter how the test ends, handled the same way in all of them.

Right now ScreenshotLineHoldsNoFrameLock builds a bmp path from temp_directory_path, the prefix "krvl_console_writes_" and a std::random_device number. It removes that file with an error_code at the very end of the test. A failing ASSERT, or an exception, returns before that last call, so the file leaks. The same hand-written pattern appears in the dump, mapper, game window and e2e ProgramFolder tests. I'm moving all of them to one RAII folder type from temp_folder.hpp, made with a prefix as a const local or, in the mapper fixture and ProgramFolder, as a member. The file then goes inside it as folder / "screenshot.bmp", and the destructor deletes the whole folder. That also lets me drop the random include and the manual cleanup.

I put the file inside an owned folder instead of keeping a loose file, so cleanup is a single rule: delete the folder. The folder has to outlive everything that writes to it. Here the saver thread is joined before the scope ends, so that holds. Tests that chdir into the folder need to leave it before it is deleted, which is what ProgramFolder's destructor still does. The test's assertions should stay unchanged: a snapshot width of 320 and the "[Screenshot] Saved" line.